When a movie file is truncated, for example by an interrupted copy or download, the render quietly freezes its last picture for the rest of the clip's length. The finished film then shows a still frame with nothing to say why. Interlaced and HDR sources also go into scaling and grading as they are, without being woven or brought to SDR first. The render should catch a file cut short and tell the user to copy it again and relink it. Interlaced and HDR footage should come out correct.

Today `videoFilter` builds a chain that starts with scale/crop/setsar. For movies it adds `tpad=stop_mode=clone:stop=-1`, which clones the last picture without limit and relies on -t to cut the padding. That is how a truncated file turns into a long freeze. The only thing the chain learns about the source is a `sourceColourSpace` string, which is handed through to `gradeFilter`. Nothing deinterlaces or tone-maps before scaling.

I'll give the chain a small description of the source picture. It carries the conversion filters to put in front of scale, the matrix left after them (used for the grade), and how many frames tpad may hold. A fresh function will build it from the ProbeResult, the segment's end in the file, and fps, and it will lean on PictureConversion for the filters and the resulting colour space. By default tpad holds one frame, which covers the frame-snapping shortfall. Older imports can have a clip length that reaches past the picture the file declares. For those I add ceil((end − duration)·fps) frames, so they keep behaving as before. I guard this with a finite check, a minimum of zero, a cap at 1e6, and only when the probed duration is positive. With the padding bounded this way, a genuinely short file produces a short segment, and the pipeline can count its pictures and raise a StudioError naming the clip.

The header needs ProbeResult, and the `videoFilter` signature changes, so callers have to be updated. Tests should expect `stop=1` in the existing chains. They should check heldFrames at, before and past the declared end, and with an empty probe. They should also check that an interlaced HDR probe yields bwdif plus zscale, reports bt709, and puts that conversion at the start of the chain.